When a book goes through the reflow route, a JPEG, PNG or GIF is put into the EPUB byte for byte as long as it decodes, however large it is. A 20000 × 20000 JPEG, a GIF with an enormous canvas or an oversized later frame, and PNG or GIF files that declare huge sizes all reach the e-reader, which may fail to draw them. Such pictures should be treated as the other route already treats oversized ones: scaled down into a converted copy where possible, otherwise left out with a notice that gives their size.

Today StorePicturesAsCoreTypes keeps a JPEG, PNG or GIF whenever BookPicture::Decodes() holds and never looks at its size. Only other formats are drawn, and always into a "-converted.png". Decide on the other route at least checks TooLarge(), but its test for a GIF covers only the canvas and the first frame. So a 20000 × 20000 JPEG stays "image00001.jpg" in the reflow EPUB. A GIF with a 16 × 16 canvas, a 1 × 1 first frame and a 60000 × 60000 second frame passes as well, even though a reader draws the whole canvas again for every frame.

I want a single question, "may this go in as it is?", answered in one place and asked by both routes. I make it BookPicture::UsableAsIs(): the format is JPEG, PNG or GIF, the picture is within the limits, and its data decodes. For a GIF that means every frame decodes and fits the limits, and the canvases drawn across all frames add up to no more than a new kMaxAnimationPixels of 400,000,000. Decodes() and a GifDecodes() helper become private. Anything that fails goes through Draw(), which already scales to kScaledPictureSide or gives a reason. On the reflow route a JPEG copy now stays JPEG as "-converted.jpg" and everything else becomes "-converted.png", so a large photo does not turn into a far larger PNG. The header comment on the GIF-splitting tool also needs to say that only a JPEG or PNG whose data does not decode is left out.

Edge cases. The huge-canvas GIF, which the reflow route used to keep, probably cannot be drawn either, so it is left out with a notice. The frames GIF can be drawn and becomes a PNG. The PNG and GIF bombs declare 100000 × 100000 and 65535 × 65535 and must be refused by their declared size before any decoding.

The test table should pin "image00001-converted.jpg" for the huge JPEG, nothing for the canvas GIF, "image00001-converted.png" for the frames GIF, and nothing for the two bombs. It should keep the existing rule that a notice appears exactly when no file is kept. Each bomb's notice should end with "at … pixels it is too large to draw", with the size it declares in place of the dots. The header comment of the test needs to mention the too-large case too.